Today stock receipts reach the clinic database only through the process-wide Modutarnxt::openClinic(). That covers the drug code and name lookups, the unit price check and posting the movement. So a StockIn cannot be pointed at a particular database, and tests must rely on global state to run it against a temporary clinic. Receipts should open their sessions from the store the form was given, and behave as before otherwise.

Right now StockIn calls the shared helpers lookupCode, lookupName and checkUnitPrice, and each of them opens its own session through Modutarnxt::openClinic(). post() does the same before calling postMovement. The database a receipt touches is therefore whatever the global clinic setting says. That is why the tests' TempClinic has to set the clinic store globally, save the previous one, and put it back afterwards.

I want StockIn to use its own m_store for everything. I could wrap each call in a scoped override of the global store, which the test helper now makes possible. That still leaves the form tied to a global, though. Instead I'll give the shared helpers a const db::Store& parameter and pass m_store from StockIn. StockOut goes through the same helpers, so it must change alongside and pass its own m_store. The stock header needs core/store.h. Once nothing in this file calls the Modutarnxt include, it can go.

The behaviour has to stay exactly the same. The error messages stay word for word. The receipt price rule stays strict: a receipt passes only when the list price is greater than the unit price. The helpers still open the session themselves, so a failed open is caught as a DbError and comes back as their refusal, with the focus on the box or on CmdSave, just as a failed lookup does today. A test should build StockIn on a store that differs from the global one and check that lookups and posting land in that database. It should also check that an unreachable store gives a refusal on CmdSave rather than an exception.